The mission deck's "open" label is drawn in font 2 (font 0 in German) on a dark tab. In other languages the dark letters read poorly on that deep-sea tab. The label should be in a light version of the body font, and the tab should match the colour used by the game's other HUD text tabs.

Today RenderMissionDeck draws the open-button label with game->GetFont(language == kLangDE ? 0 : 2) over a tab coloured by a local literal, 0xC8123A68. Other screens now put white HUD text on a shared deep-sea tab from HUDSupport::kLabelTabColour, and the font pack seems to gain font 11, which the pack test describes as font 2's sheets in white. So in this file kLabelTab should take its value from HUDSupport::kLabelTabColour rather than repeat the literal. The non-German branch should use GameFonts::kLightBodyFont instead of the bare 2, which means including Packs/GameFonts.h. German keeps font 0, and the label's position and width maths stays as it is.

The risk is that the light font may not be loaded while the game state is running. GSPDA and GSTackle mark GameFonts::kLightBodyFont as needed, and the in-game state probably must do the same. I still need to check that font needs are loaded on entering GSGame. The pack test should confirm that each language maps font 11 to its font-2 sprite.